The window's "Disks needed" and "Disks needed total" counts show up for every destination. A count of disks means nothing when output goes to a fixed drive or a home folder. It should show only when the destination, typed or proposed, is on a removable drive, and it should update as the destination changes.

Today the panel sets the disk counts whenever the selection or list calls for them. That is a plain file, or a split list for a multi-selection. Nothing asks where the output goes. The services struct already carries per-folder queries such as freeSpace, so I'll add a removableDrive query beside it. The main program can answer it from the drive kind. In the window, a const helper resolves the folder: the typed DestinationText, or ProposedDestination when nothing is typed. It asks the service about that folder, treats an empty folder as not removable, and counts disks always when the service is empty. That keeps the existing tests and other embedders unchanged.

The selection and totals updates then have to clear the disk caption in the other branch, not leave a stale value. Typing in the destination must refresh the totals, and the selection info too when something is selected. A test should check that the totals are empty for a fixed source folder, appear for a removable path, and clear again.